If the app quits (including via SIGTERM) while a preset's animated transition is running, whatever intermediate step had been reached ends up as the stored values. The preset's own target values should be stored beside its name, and the displays should still get their system colours back.

Today applyProfileValues schedules the animated transition as a stepped task held in m_transitionTask. Each step sets interpolated values, and only after the last step does finishTransition apply the target. If DisplayTuning emits terminating partway through, nothing completes the run. The last step that ran is what gets set, and so stored, beside the preset's name. finishTransition with a target whose tuningEnabled is false also calls restoreSystemColors, and that call never happens on this path. I want quitting to behave as if the transition had already finished.

The target is only passed into the scheduled steps, so the class has to keep its own copy in a new m_transitionTarget member. A handler, finishTransitionBeforeQuit, connects to terminating with Qt::UniqueConnection so repeated applications don't stack up connections. It returns early if no transition is active. Otherwise it cancels the task and calls finishTransition with the stored target. That way the final-value and colour-restore logic has only one path, not a second copy for quitting. The handler also logs that it is finishing before quit.

A test should quit after various step counts: one, a few, and near the last. It should check that the transition is no longer running, that restore was called, and that after a restart the stored values match the preset's target.